When the bar is too narrow for every menu entry, the later entries go behind "More...", but there is still no way to pick one of them and start its program. Clicking "More..." should offer the hidden entries in order. Choosing one should start its program exactly as its own button would, and dismissing the list should start nothing. If there is nothing hidden, clicking should do nothing. Reloading the menu must not keep a layout made for an older, longer menu. Measurements that do not cover every button should be refused and leave the bar as it was.

The form already splits entries between buttons on the bar and the overflow behind "More...". It does this from a list of measured natural widths and the bar's width. What is missing is the step after the split. The host interface that the form talks through can open programs, show messages and close the form, but it has no way to present a list and report what the user picked. Without that, the overflow entries cannot be reached. I will add a host call that takes the overflow items and returns the chosen item's tag, or nothing if the user dismisses the list. `MoreButtonClick` then hands the chosen tag to `ApplicationButtonClick`. Routing it that way, rather than opening the program directly from the More handler, keeps one path for starting a program. A chosen "Four" and a clicked "Four" then produce the same open event.

Returning the tag instead of an index into the list matters. The overflow items carry their original entry tags (2, 3 and 4 when two entries stay on the bar), and `ApplicationButtonClick` already works in tags. The recording host in the tests returns `items.at(choice).Tag`, so choosing index 1 from "Three|Four|Five" must start Tools\four.exe. When `MoreItems()` is empty, `MoreButtonClick` should not call the host at all. The roomy-bar test checks that no event is recorded.

The layout needs pinning down in tests. `EveryButton()` is the list that measurements are indexed against: entries in order, then "More...", then Reboot. That order has to be fixed so the caller knows what to measure. With seven measurements of 250×5, 87 and 87 and a 1920-wide bar, `ArrangeBar` should return the five entry widths plus Reboot's, dropping "More..." because nothing overflows. `Buttons()` then has six items ending with Reboot. With a 500-wide bar it should keep two entries at 163 each, beside "More..." and Reboot at 87. That sums to exactly 500, and the last three entries go to `MoreItems()`.

There are two edge cases. First, a layout must not outlive the menu it was made for. After arranging for five entries, reloading a three-entry file through `LoadMenu` has to clear the overflow and rebuild one button per entry plus Reboot. Otherwise the bar would name entries that no longer exist, or the More list would hand out tags past the end. So `LoadMenu` resets the arrangement to the default "everything on the bar" state, the same state `FormCreate` leaves.

Second, `ArrangeBar` relies on one measurement per entry in `EveryButton()`. If the count is wrong, indexing would either read past the end or misattribute widths. I'll throw `std::invalid_argument` before touching any state, so a refused call leaves `Buttons()` as it was: six items for the five-entry menu. The test needs `<stdexcept>` for that.

Besides the form itself, the host interface gains the new pure virtual. Every real host implementation will need it too, and those still need a look. For the real host it probably means building a popup menu from the captions and returning the tag of the clicked item. The test's `RecordingHost` records the captions joined with "|" so the order shown to the user is checked, and it holds an optional choice so both choosing and dismissing are covered.